Nets whose pins all land in a single G-cell but sit on several layers are dropped from the layer-assignment output, so their pins are never joined. The result file should connect such nets with a via stack, keep nets in order, and count those vias in the overflow report.

Right now initialLA skips every net with fewer than two 2D pins. That is fine for a true single-pin net. But when several pins collapse onto one G-cell on different layers, the net has no two-pin tree and still needs vertical connection. Because nothing is emitted for it, the result is incomplete and the via count is too low. I want to record such nets at that point and only when pin2D has exactly one entry, twopin is empty, and pinLayerSpan (pulled in from PathOrder.h) reports a span with lo < hi. Each one becomes a pinStack holding x, y, lo and hi, and the hi − lo vias go into stackVias.

I'm not pushing these into nets as fake trees, because the DP and sorting would then have to handle empty trees. Instead I store nets.size() as `before`, so output3Dresult can write each stack just ahead of the next tree net and keep file order. Stacks that come after the last tree net get flushed at the end. The overflow report adds stackVias to the via count, and that count now needs a long long. I clear both at the start of initialLA so repeated calls stay correct.

Tests should cover a single-cell multi-layer net written as (x,y,lo+1)-(x,y,hi+1) in the right order, including one placed after all tree nets. They should check that a single-layer one-pin net is still skipped and that the reported via count includes the stacks.